The command-line tool can ask Gemini or OpenRouter, but it cannot ask a model running on my own machine through an OpenAI-style server such as Ollama or llama.cpp. I want `tarnwick ask --provider local --model …` to stream the answer from such a server. It should send a key only if I have stored one with `set-key local`. I also want `tarnwick models --provider local` to list and cache the server's models. When no model is chosen or the server is down, the error should say so plainly. The message should name the server address and not show a generic network failure.

The command tests today start the binary with the Gemini and OpenRouter base URLs pointed at a loopback server. No local provider can be redirected, so nothing exercises one. The models command is tied to OpenRouter. It loads the OpenRouter key, refuses to run without it, and writes to the OpenRouter model cache. The launcher's send path also demands an API key from every provider. That rule does not fit a server the user runs themselves, which usually has no key at all.

The work is a Local provider. Its request goes to the base address plus `/chat/completions`, and model listing goes to `/models`. A bearer header is attached only when a key is stored. The models command gets a `--provider` option that defaults to OpenRouter and accepts Local case-insensitively. Any other value, or extra positional arguments, gives a usage message and exit code 2. Local listings go into their own cache preference, so the OpenRouter cache stays untouched. I could have reused the OpenRouter path with a different base URL. I rejected that because the key rule, the cache key and the error wording all differ, so a separate request builder keeps those differences explicit.

In the tests, I point the new local base-URL environment variable at the loopback server, with `/v1` appended by default. I also keep a member holding an override address, so one test can aim at a server that has gone away. That member is cleared in cleanup so it cannot leak into the next test. For the refused case I record the old server's address, then reset the server and start a fresh one. The old port then probably refuses connections. The expected error is "Cannot reach <address>: connection refused. Is the server running?". I expect `models --provider local` to report exactly the same text as `ask`, since both go through the same server-address path.

Stream parsing has to cope with real servers. Ollama repeats `role` in every delta and ends with a finish_reason of "stop". llama.cpp sends a `: keep-alive` comment line, `reasoning_content` deltas that must not reach stdout, and a final chunk with an empty `choices` array that carries only usage. A data-driven test covers both shapes and expects "Hello there" on stdout. The second row stores a key first. The test then checks that the Authorization header is absent without a key and is "Bearer <key>" with one. It starts by saving an empty key for the local account so that rows stay independent.

A missing model must fail before any network call, with exit code 1. The message must read "No model chosen for Local. Open Settings to pick one of the server's models." The provider name is given as "Local" in that test, which also checks that the name is matched case-insensitively. The launcher view model needs matching changes. It keeps a selected local model, exempts Local from the key check, and passes the stored server address into the client. Each provider is given its own model, so a Gemini model name is never sent to a local server.

The models test feeds a JSON list in server order, qwen first, and expects sorted output of "llama3.2:latest" then "qwen3:8b". It expects the request path `/v1/models`, the local cache to hold that sorted list, and the OpenRouter cache to stay absent. It also checks that `models --provider gemini` exits with 2, pinning down the usage rule.